On Wayland, Kestrane's window gets no app ID. Docks and task bars cannot match it to its desktop entry, so the window appears without the proper icon or grouping. The application should announce its desktop entry so the desktop recognises the window.

Right now RunKestrane creates the QApplication and sets only the application name and organization name inline. It never sets a desktop file name. Wayland compositors take the window's app ID from that name, so without it they cannot associate the window with com.morvane.Kestrane.desktop or its icon. Under X11 the entry's StartupWMClass covers the window class. Wayland has nothing like that, so the app ID has to come from QGuiApplication::setDesktopFileName.

I'll move the naming into one function, PrepareApplication, and call it right after the QApplication is constructed. Tests or other entry points can then name the application the same way instead of copying three setters. The entry's name, without ".desktop", goes in a header constant, kDesktopFileName, so the install path and this call can share it. That still needs checking against what RunInstall writes. A test should check that after PrepareApplication, QGuiApplication::desktopFileName() equals kDesktopFileName and the application and organization names are unchanged.